Several sources in the synthesis code and its tests are not laid out the way the project's formatter would leave them. There are hand-wrapped short switch arms, one-line helper functions split over three lines, a long aggregate initializer crammed onto two lines, and a std::visit call with its lambda folded awkwardly. Comment columns and table columns are misaligned, and some test lines run past the column limit. Please bring these files into line with the formatter's output, changing no behaviour, so later changes produce clean, reviewable diffs.

In this file, `IsPassingFailure` returns true for `Network`, `Timeout` and `ShortBody`. For `Status` it returns whether the status lies between 500 and 599 inclusive, and otherwise false. `IsPassingServiceError` checks for an `errNo` of u"503" or `IsRateLimit`. In `LongSynthesis::Run`, a non-Reply outcome is moved into `end.outcome` through a generic lambda. Each written piece builds a `PieceCame` and posts it to `events->came`. None of this logic is wrong. The only problem is layout that differs from what the formatter produces, so every later edit here picks up unrelated whitespace noise.

I apply the formatter's output rather than tidying by hand, because hand edits would just drift again. In practice that means short case labels with their return on one line, and the one-line `IsPassingServiceError` body joined onto a single line. The `std::visit` arguments go one per line with the lambda indented under them. The `PieceCame` initializer takes one element per line, since it does not fit on one. The same pass realigns the `kFailures` and `kSections` tables in the wire-case parser and the trailing comments in the `PieceCame` struct. It also rewraps long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls in the synthesis tests.

The edge to watch is that reflowing must not reorder anything. The `PieceCame` fields are positional: index, pieces, audio, file size, audio start, samples, sample rate. The test-case tables keep the same entries in the same order, even where two `RetryCase`s now share a line. The check is simply that the existing tests, including the retry and unusable-piece suites, build and pass unchanged.